Putting a finished download in place is done twice, differently. The download placement code and the download staging code each rename and, across file systems, fall back to copying, with their own cleanup. The staging copy writes straight under the final name. I want one shared, documented file-placement operation in the file operations header with a single contract for overwrite, cross-device copies and cleanup after failure.

Today `placeDownload` calls its local `moveIntoPlace` (which picks `replaceItem` or `moveItem`). On `crossDevice` it falls back to `copyThenMove`, which always puts a dot in front of the name and removes the sibling on any copy error, even one where the name already existed. Staging calls `moveItem` and, across devices, runs `copy_file` directly to the staged path. I am moving this into the platform layer. `renameFile` picks replace or move from a `ReplaceExisting` value, never a bare bool. `placeFile` tries that rename first. Only on `crossDevice` does it copy into a hidden sibling, rename the sibling into place the same way, and unlink the source.

The sibling gets a dot in front unless the name already starts with one, then a UUID suffix. If the copy fails with EEXIST, the sibling is not mine, so I must not unlink it. Any other copy failure, or a failed final rename, removes the sibling and leaves the source alone. A crash can leave only the sibling, and a kill point after the copy should let a test pin that down. Callers need updating: `placeDownload` passes the platform error straight into `AnyError`, so its local error wrapper probably goes. Staging needs a look as well.